With -u, file names are given as UTF-8 text, and the listing shows them that way. The per-file error messages from pack and create still print every non-ASCII byte as \xhh escapes, so a name like 〜 appears as \xe3\x80\x9c. With -u, these messages should show valid UTF-8 characters as typed. Bytes that are not valid UTF-8, and control bytes, should stay escaped so nothing unreadable reaches the terminal.

Packer::ShowFileProblem prints the operand's name through PutPath. PutPath passes every byte of the path through PutEscaped, so any non-ASCII byte comes out as \xhh whether -u is set or not. The path helpers already have ValidUtf8Length, but it sits inside an #ifndef _WIN32 block. I will give PutPath an optional asText flag that defaults to false, so every other caller keeps its current output. When the flag is set, PutPath writes each whole valid multi-byte UTF-8 sequence as it is, and everything else still goes through PutEscaped one byte at a time. On Windows, PutPath already converts the path to UTF-8 first, so the same walk works on both systems, but ValidUtf8Length has to move out of the non-Windows guard. ShowFileProblem will pass options.utf8. I chose this over PathText or the user-text printer because those differ in how they treat '\' and control bytes.

The edge cases are a stray continuation byte after ASCII (A\x81), DEL (0x7F), a control byte following a valid character (ソ\x01), and a truncated sequence (\xE3\x80). The tests should check that each of these stays escaped while the valid characters print plainly. The -uc create test should now expect 〜 and € in its code page 932 messages.